WordFacts keeps its own hash table of spellings. It numbers every record of the store again, even when the open run has already numbered the same records for its passes. The run's answers should reuse the run's spellings. The work is done twice, and the two numberings can disagree.

Right now PassSpellings either borrows a raw pointer into the RunSpellings' unique_ptr or owns a TokenSpellings itself. Only PassSpellings can reach the run's copy, because it is the friend. WordFacts has to hold spellings for its whole life, which may be longer than one pass. A borrowed raw pointer into the run would dangle once the run's destructor frees them. So I am moving the run's copy to shared_ptr<const TokenSpellings>. I am pulling the lookup into a free function, spellings_of, which returns a shared_ptr. It returns the run's copy when that covers [floor, nd), numbering it first when the run has none yet. Otherwise it returns a fresh copy for the caller alone.

PassSpellings becomes a thin wrapper around that function. The friend declaration in RunSpellings moves to the function. Making the copy const fits, because nobody mutates it after it is built. WordFacts then calls spellings_of lazily from id() and drops its hash table. A test should check three things. Two passes under one run get the same object. A range the run does not cover gets its own copy. Spellings outlive the run that made them.